When several puts and parts of one upload task share a slow link, one of them can starve while the others still move. It then burns its limited retry attempts and fails the whole file. A transfer that is only waiting its turn on a link its siblings are using should wait, not fail.

Today each put_object and upload_part in a task goes out with its own stall limit and attempt budget. A request that moves no bytes because its siblings hog a slow link looks the same as a dead connection, so it counts as a failed attempt. The task needs one shared view of the link. I am putting a LinkShare on TransferContext, built from tos.data_limits().stall_timeout / 4. That needs the new data_limits() accessor on the client. The quarter stall limit is the window in which "others moved" counts. The wrapper around each send consults the LinkShare and, when the failure was for want of the link while others progressed, retries without spending an attempt.

I am not raising the stall timeout globally, because that would only slow detection of a truly dead link. The HTTP layer has to report on_link_short only for a stall or a connect timeout. A quickly refused connection is the peer's answer and does not count, and neither does the speed floor. Tests should pin three things: a starved part succeeds once its siblings finish; a lone stalled request still fails; and cancellation ends the wait.